When the radio's signal falls outside the operator's licence privileges, the readout's box turns amber. It looks the same whether the radio is only set to transmit there or is actually transmitting there right now. An operator glancing at the dial cannot tell "you would be outside if you keyed up" from "you are sending outside now". The readout should make the live case unmistakable, with a stronger colour while transmission outside is under way, and the digits must stay readable on it.

StatusLine::show() picks the readout's Base colour from one flag. It uses kWarningBox (amber) when the privilege note is a warning and white otherwise. setPrivilegeNote only takes the text and that warning flag, so it knows nothing about whether the radio is sending. Form1 can now learn from the transmission it judges whether the radio reports transmitting, so I'll pass that through. I'll add a third parameter to setPrivilegeNote that defaults to false, so other callers keep today's behaviour. I'll store it as m_transmitting, and show() will choose a red kTransmittingBox over amber when it is set. Black digits on that red keep a 6.5:1 contrast, so the Text colour logic stays as is.

Transmitting only matters while there is a warning. I'll store warning && transmitting, so a transmission inside the privileges never tints the box. The early-return check has to compare that combined value too. Otherwise a change from receiving to transmitting with the same text would be skipped and the box would stay amber. The tests should pin four cases. Split while receiving gives amber. Split while transmitting outside gives red. Listening outside while sending CW inside gives white with no text. Transmitting outside with no split gives red.